Two test fixtures each carry their own copy of the same keyboard helpers. One sends a key to the focused control, the other types Latin-1 text one key per character. The copies can drift apart. The helpers should live once in the shared test support code, and both fixtures should keep behaving as they do now.

In this fixture, Key forwards to test::TypeKey with QApplication::focusWidget(). Type walks a Latin-1 string and maps each character to a key. A space becomes Qt::Key_Space, and any other character becomes the upper-cased code point cast to Qt::Key, with the character itself as the text. Another fixture has the same code under the name TypeText. The duplication is the problem: a fix to the character mapping in one copy would not reach the other. I'll declare KeyToFocus and TypeToFocus next to TypeKey in the shared test header and implement them there. That implementation still needs a look, and it needs to keep the mapping exactly as it is now.

I keep the fixtures' own Key and Type wrappers as one-line forwards rather than rewriting every call site. This keeps the change small. TypeOver and the other callers don't change. The comments move into the header. If focusWidget() is null, the behaviour should probably stay whatever TypeKey does today. A test should confirm that typing text with spaces and mixed case gives the same text as before.